When the machine is offline, the registry check goes slowly with nothing to show for it. Each name waits its turn at the registry host's pace, which can be minutes, only to fail with "could not resolve host". The person sees no hint of what is wrong. Once a registry's host cannot be found, every other name waiting on that host should get the same answer right away. The person should see one warning saying the network seems down and naming the host and its error. That warning should end with advice the front end supplies, such as pointing to the demo mode.

Today a failed reply with no HTTP response makes the completion handler call pace.Ended() and finish the job as Unknown, carrying the failure's message and kind. An RDAP answer that comes back Unknown for any reason other than Protocol also calls pace.Ended(). Neither path does anything to the other names queued on that server. The scheduling loop then walks each server's waiting map and starts names only when server.pace.NextStart(now) allows. With a slow pace, every queued name on a host that DNS cannot resolve sits out its full wait and then fails the same way. Nothing is ever said to the person beyond the individual answers.

The root cause is that a DNS failure is a fact about the host, not about the name, and the code keeps no per-host memory of it. I'll give Run::Server an optional Answer that records the unfound answer. I'll add a Run::Unfound(host, answer) that sets it the first time only. On that first time it also pushes "host (detail)" onto a list of hosts not yet reported, with the UTF-16 detail turned back to UTF-8 by web::Utf16ToUtf8, so I need the TextEncoding header. Both places that end the pace on failure call it when the kind is web::FailureKind::Dns: the transport failure and the Unknown RDAP answer. I'd rather not treat other failure kinds this way. A timeout or a refused connection can be transient, or particular to one request. DNS not resolving the registry host is the clearest sign the network itself is gone.

In the scheduling pass, before the normal pacing loop, any server with unfound set drains its waiting map and finishes each job with the stored answer. Those names never reach the client. Draining ahead of the pacing loop matters, because otherwise the pace would hold them. Names that are already in flight simply finish with their own replies. A name that is refused (429/503) and re-queued onto an unfound server is caught by the same drain on the next pass. After paused_ is stored, I swap out unfoundHosts with std::exchange. For each host I call options_.warn, if it is set, with "the network seems down: <host> ... cannot be found, and its other names are not asked" followed by options_.offlineAdvice. Exchanging first means each host is warned about once even across many passes, and the early return in Unfound guards against a second DNS failure from a concurrent request to the same host.

Aggregate initialisation of Run::Server now names all four members: waiting, pace, a zero started count, and std::nullopt. RegistryOptions gains an offlineAdvice string so the library doesn't hard-code CLI wording. The CLI sets it to point to --demo, since it already routes warn to stderr.

One edge to keep in mind: Unfound uses servers.at(host), so job.host must be the same key the server map was built with. It is the same field used to look servers up elsewhere, so that should hold.

The test should use a fake HttpClient that fails every request with a Dns failure, and a pace slow enough, such as one question per thousand seconds, that a second request would never start within the test. Given three names on one host, it should pin down that exactly one request started and that all three answers are Unknown with the resolver's message. It should also check that exactly one warning arrives, with the exact text including the host, the detail and the advice suffix.